When a command's result contains text that is not valid UTF-8, such as a file name like "café.json" stored in Latin-1, the whole reply reaches the page as null. One odd name therefore blanks an entire list. The page should get the rest of the result intact, with only the bad bytes shown as a replacement character. Choosing a backup folder whose name is not UTF-8 should fail with a clear message, not be saved into settings that are JSON text and cannot hold it.

Today CommandReply::encode calls value.dump() inside a try block. When a Json::exception is thrown, which is what happens with non-UTF-8 strings, it returns "null". A single bad string anywhere in an array or object therefore wipes out the whole result. The test pins that behaviour by encoding "bad \xff byte" and expecting "null". I want dump to use the library's replace error handler instead, so bad bytes become U+FFFD and everything else survives. The test should encode an array that holds a good name and "caf\xe9.json", and expect the second to come out with EF BF BD in place of the lone byte.

Replacing on the way out is fine for display. It would be wrong for a value we store and later use as a path, because the stored string would no longer name the real folder. So chooseBackupFolder should compare the path against validUtf8 of itself and fail with a user-facing message when they differ. The bridge test should pick a valid folder first, then answer the panel with "/media/caf\xE9". It should check that the reply is an error and that configString("backupFolder") still holds the earlier folder.

The store side is changing as well, around lone surrogates and writing settings. Those changes belong to store tests, so here I only cover the reply encoding and the folder choice. The info test also drops its version assertion, probably because the version field is handled or checked elsewhere now. That still needs a look before I remove it.